Three things in the desktop translation flow go wrong today. When PROMT is chosen, an answer left in the settings from an earlier text can be taken as the answer to the new one. When a PROMT request fails, or there is nothing to send, the app keeps polling for an answer that will never come. Copying the translation with the copy-result button puts it on the clipboard, and the clipboard watch may take it as new text or stop watching. Each request should end cleanly, copying a result should not start a translation, and the watch should keep running afterwards.

The PROMT path stores its answer in the defaults under "promt_", and one timer polls for it. The existing flow test sets up a good answer and checks that the key is gone and no timers are left once the answer arrives. It never seeds a stale value first, though. So if something from an earlier text is still under "promt_" when the user picks PROMT, the poll could probably read it as this text's translation. I want the key cleared when a new PROMT request starts, before any poll tick. The test will seed it with a German sentence that does not belong to the text, choose service 3, call segmentService, and check that the HUD is still empty and the key count is 0.

The failure case has no coverage. If the server answers 500 with HTML, there is no answer to collect, and the poll should stop, not tick on. An empty source text is a second case: nothing is sent at all, so no poll should start either. I'll cover both in one loop over "Hello" and "". Each pass waits until the async work has drained, advances past the poll interval, and expects zero scheduled timers. The server should see exactly one request in total, which proves the empty text never went out.

For the clipboard watch, the copy-result button writes the translation ("Hallo") to the pasteboard. The watch must treat that as the app's own write. It should not update the old-pasteboard text, which stays "Good night". It should not send a fourth secure request. And it should not stop watching: a real new text, "Good evening", after 0.1 s must still bring the fourth request. Tying this to the exact pasteboard contents the app wrote seems more robust than pausing the watch for a while, because a pause would either miss quick user copies or be too short.

Other tests in the project change alongside this: the command line no longer writes desktop settings, the service throttle, and keyboard copies. Those are separate concerns. Here I only need the three flow behaviours pinned down, plus the code behind them.